The grid export still builds each date cell's ISO text in a growable byte array before copying it into the output. Exporters that write straight into a preallocated buffer need the same "2004-05-17T09:30:00" text written in place, with the room it needs known ahead. That keeps large exports fast.

Today appendIso works out the civil date from the serial and writes sign, year, month, day, 'T' and time into a local 24-byte buffer. Only then does it append that buffer to a QByteArray. The export code is moving to writing cells at a raw char pointer in a large chunk that is flushed when full, so it probably needs ISO text written at a caller-given position, and a fixed bound it can reserve in advance.

I move the formatting body into putIso(char*, double), which writes at the given pointer and returns the end. The header gets kIsoRoom = 24, the same size as the old buffer, so the bound stays as it was. appendIso becomes a thin wrapper over a kIsoRoom stack buffer, so the QByteArray callers are untouched. putIso has to be declared in the header ahead of its definition, since appendIso calls it first. Negative years still get a leading '-'. A test should check that appendIso and putIso give identical bytes for ordinary, negative-year and large-year serials, and that the length never goes over kIsoRoom.